The check that every window text has a finished English translation is far heavier than what it verifies. It walks the .ts through a full XML reader, keeps a little message structure in an anonymous namespace, and tracks whether it is inside a plural message so it knows which element holds the words. Reading it means following that parsing state rather than the rule being tested. I want the same guarantees in a form that reads as plainly as the file lupdate writes. No text may be unfinished or vanished, none may be empty, arguments and access keys must match the source, and the file must hold more than 100 texts.

Today the test runs lupdate with "-locations none" into a copy of the .ts in a scratch directory, then hands the copy to readTs. That walks it with QXmlStreamReader. Each message element starts a new Message and sets a numerus flag from its attribute. A source element fills the source. A translation element records its type attribute and, only when the message is not numerus, its text. Numerusform elements add their texts. shape then reduces a text to its sorted %n or %digit arguments, plus a trailing " &" when an ampersand remains after removing "&&". The test compares that between each translation and its source, and expects an empty type and more than 100 messages.

All of that exists to undo XML that lupdate writes in one predictable layout. I would rather read the file as text and match what it literally contains. One non-greedy pattern, with dot matching newlines, pairs each source's contents with everything up to the closing message tag. A second pattern pulls the contents of every translation or numerusform opening tag up to the next closing tag. That drops the struct, the anonymous namespace, the numerus flag and the QXmlStreamReader include. The check also no longer depends on reading the translation's type attribute specifically. Any "type=" inside the rest of the message counts as unfinished, vanished or obsolete, which is the broader and simpler rule.

The catch is escaping. In the raw file an ampersand appears as "&amp;", so shape has to look for that, not for "&". I will make it collect every match of the arguments or "&amp;" and join them sorted. This changes the meaning slightly. An escaped "&&" in a source now counts as two marks, and the translation must carry the same, where before it simply counted as no access key. Both sides are compared in their escaped form, so other entities such as "&lt;" never enter the comparison. Requiring literal ampersands to correspond is, if anything, the stricter rule. The comment on shape should say it reads the .ts spelling.

Plural messages need care. In a numerus message the translation element wraps its numerusform children, but the translation pattern does not match the outer tag. Its whitespace is followed by the first numerusform, not by the closing tag the pattern needs. I skip a capture that is non-empty but blank after trimming, treating it as the frame. A truly empty translation, such as an unfinished one with nothing between its tags, captures the empty string. That still fails the emptiness check, along with the type check. A source containing "<" or "</source>" is harmless, because both are escaped in the file.

Counting becomes a plain integer incremented per matched message. The check that there are more than 100 moves after the loop. It still guards against the patterns silently matching nothing, which is the real risk of a regex reading. SCOPED_TRACE keeps the raw source text, so a failure still names the message. The comment before the lupdate call should say what the copy is for: new texts come in unfinished and dropped ones stay vanished.

The test's promise does not change. After lupdate over the sources, no message carries a type, no translation or plural form is empty, and each one's arguments and ampersands match its source. The file opens with ASSERT_TRUE, so a missing copy stops the test instead of yielding zero messages. Other tests around the language are also being trimmed at the same time. Nothing outside this test should need touching for this part.